When verifying a run of files, it is not checked whether the sectors carry the run's stamp. Stale data from an earlier run can go unnoticed. When a run is stamped, every sector should be checked against the run's tag, and a file with any bad sector should count as wrong. The output should end with a totals line: bytes ok, bytes lost per sector class, the first bad position, the verified tag, and any stale tag found.

Right now the header exposes a per-file loop (PrepareFilePath, FileStep) and ResetVerification, which puts the module back to program start with the largest total and the wrong-file mark. Nothing in it decides whether files are stamped or keeps per-sector results, so stale sectors from an earlier run pass unnoticed. I want the stamped/unstamped decision made once, before the first file is read. Making it per file would be wrong, because a file full of old data would simply bring its own older tag. To decide, I look at the first sectors of the range's first and last files and take the newest tag. Reading only those two keeps the look bounded. It also covers a range where only one end was rewritten.

After that, sectors are checked while they are counted, which avoids a second pass. The totals line prints and also goes to the protocol when that is active. The call sites in the main flow need wiring, and ResetVerification probably has to clear the stamped state too. Tests should pin down these cases: a partially stale last file is flagged wrong and its stale tag is reported, an unstamped run behaves as before, and the first bad position is exact.